A one-block dump can carry a 64-bit sink count that is negative far beyond what a 4-byte count holds. Today it is accepted, and when narrowed it turns into hundreds or billions of sinks. The read should instead stop with the "negative number of sinks" error for that block.

In read_blocks, a negative g2.length_count raises block_sinks_negative only when `several` is set, meaning the dump has more than one block. A one-block dump is let through with a negative count, on the understanding that no sinks are read. That holds only while the value fits the store's 4-byte count. A 64-bit value such as -1030792150530 probably narrows somewhere later into a large positive number, and the rest of the read then acts on that.

I want to keep the one-block leniency for small negatives and still reject anything below std::numeric_limits<std::int32_t>::min(). So I widen the condition instead of dropping the `several` guard, which would break one-block dumps that rely on a small negative count. That needs <limits>. The existing message already reports st.iblock and the full 64-bit count, so the expected last lines can pin it down: "block 1 has a negative number of sinks -1030792150530" and "-38173474100543490". A test should also check that a small negative count in a one-block dump still reads.